The chat window has no way to end a session and go back to the logon dialog, and no way to reach the server's room list or move to another room. Users stuck in a room must restart the client. The window should offer Log On, Disconnect and Change Room in its menu, along with a rooms menu. The room list should open when asked for from the menu or by the "/roomlist" command.

Today ChatWindow exposes its smiley picker, view menus and paused panel, and has only one signal, ExitTimerWanted. Nothing in it tells the owning Windows object that the user wants the logon dialog again or wants the room list. The room machinery now lives in a client-level Rooms object, reachable through VovuClient::Rooms(). That is the right place for it. I don't want the chat window itself to own the dialogs, so I add two signals, LogOnWanted and ChangeRoomWanted. Windows connects LogOnWanted to a slot that disconnects the socket and clears the error count before showing the logon dialog. It connects ChangeRoomWanted to RoomWindows::ChangeRoom.

I keep pointers to the Log On, Disconnect and Change Room actions and the rooms menu, with getters, so that other code can enable or disable them by connection state. That code is probably RoomWindows or the session code, and it still needs a look. I also expose the composer hand-offs object through Handoffs(). The composer's "/roomlist" handling can then go through the window instead of a global. Tests should check that triggering Change Room emits ChangeRoomWanted exactly once. They should also check that Log On ends the connection before the logon dialog appears.